The helper that returns the first character start at or after a target byte offset gives a wrong answer when the target falls inside a long run of bytes of 0x80 and above. Instead of stopping at or just past the target, it returns the end of the whole run. Callers that cut or step through text at a byte offset then land far past where they should. It should return the correct nearby boundary and do no more work than reaching the target needs.

`next_char_start` skips one-byte characters a word at a time. When it meets a byte of 0x80 or above, it scans the whole high-byte run up to `n`, the end of the text. It then adds one if the run length is odd and loops. The outer check only stops the loop once `pos` has reached or passed `target` or `n`. If the run begins before `target` and carries on past it, the function returns the end of the run plus parity. It skips every character start between `target` and there, and the scan may go on to the end of the buffer. The cause is that the run scan is bounded by `n` instead of `target`.

I'll clamp `target` to `text.size()` once, which lets me drop the separate `pos < n` checks. I'll also bound both the word-wise and the byte-wise run scans by `target`. If the run scan stops exactly at `target`, parity decides the answer: characters start at even distances from the run's start, so an even distance means `target` is a start, and an odd one means the start is `target + 1`. If the run ends before `target`, the old odd-run step still applies.

One edge case is an odd run that reaches the end of the text. It still yields one past the size, as the old code did, and the callers probably need a look for that.

Tests should cover:
- a run straddling `target` at both even and odd offsets;
- a long run that continues well past `target`;
- a run ending just before `target` and followed by ASCII;
- `target` beyond the text size.